When an FTP connection or transfer fails, the message shown to the shopkeeper is the FTP library's own English error text. Typical examples are a wrong password, an unknown server, a missing folder or a refused upload. The rest of the program speaks French, and the English text rarely says what the user should check. Common failures should be described in French instead. The message should name the host and port where that helps, and it should end with the server's own refusal (its 4xx/5xx reply) in brackets. Uncommon failures should still produce a French message carrying the error number.

Today, when `FtpSession::run` gets a result other than `CURLE_OK`, it passes `fail` the contents of `impl_->errorBuffer` if that buffer is non-empty, and falls back to `curl_easy_strerror(result)` otherwise. Both are English library strings. Many of them are vague for a shopkeeper. The header even documents `lastError()` as "the library's text, or a French text for local causes". The one useful piece, what the server actually replied, is never captured at all. The library only folds it into its own error wording, and only sometimes.

The cause is simply that we hand through text we don't own. I want to map the result codes a user realistically meets to French sentences. Resolve and connect failures, timeout, login denied and remote access denied each get their own sentence. Then there is a group for refused transfers (upload failed, couldn't retrieve, file not found, disk full, quote error), another for a lost connection (send/recv error, got nothing, partial file, weird server reply), and a last one for the data connection (PASV/227 problems, can't get host, accept failures). Anything else becomes "Erreur FTP n° " plus the number, so nothing falls through untranslated. I considered translating the error buffer's text itself. But that text varies between library versions, so keying on the `CURLcode` is the stable option.

For the server's reply, I'll install a `CURLOPT_HEADERFUNCTION` in `connect`. For FTP the library passes server response lines to the header callback. The callback strips trailing CR/LF and keeps the last non-empty line in `Impl::lastReply`. It runs on the worker thread, the same thread as the transfer, so writing a plain string there is fine as long as it is only read after `curl_easy_perform` returns. `run` clears it before each transfer, so a stale reply from an earlier command can't be attached to a new failure. I'm also storing `host` and `port` on `Impl` in `connect`.

The formatting goes in a free function `ftpFailureText(int, host, port, serverReply)` declared in the header, so it can be unit-tested without a server. It appends " : host" for an unresolved host, and "(host, port N)" for a refused connection or a timeout. The reply is appended only when it looks like a refusal: at least three characters, the first '4' or '5', the next two digits. That guard matters for lost connections. In that case the last line can be a harmless "226 Transfer complete.", and showing it would mislead. The digit check casts to unsigned char before calling `std::isdigit`, which needs `<cctype>`. Indexing `serverReply[1]` and `[2]` is only reached after the size check, because of the short-circuit.

Other things that have to change are the `lastError()` comment in the header and the removed dependence on `errorBuffer` for messages. The buffer is still set via `CURLOPT_ERRORBUFFER`, which is harmless. The abort path above this branch is untouched, and `connectionLost` still decides whether to drop the session. I should probably check whether any caller compares `lastError()` against English library text.

Tests should pin the exact strings for a table of codes. That means 7, 6 and 28 with the host and port, 67, 9, 25 and 78 with their 5xx replies appended, and 56 with a 226 reply that must not be appended. Code 52 with no reply gives the lost-connection text, and an unmapped code like 3 gives the numbered fallback. Against the real test server, a wrong password should start with the login text and "(530 ". A missing folder and a missing file should give the folder and transfer texts with "(550 ". Connecting to a stopped server's port should give the exact connection-refused text with 127.0.0.1 and that port.